When a member taps to submit a top-up or a withdrawal while the card or terms are still loading, the tap is dropped and they are told the data failed to load, even though it is only slow. The tap should wait for the load to finish and then go through, so the member does not have to tap again.

Today `sureChongzhi` and `suretixian` gate on `recharge_.ready()` and `cash_.ready()`. While the load has not come back, whether it is still out, failed or refused, ready() tells the member "获取数据失败,请检查您的网络", asks for the load again, and the control does nothing. A load that is merely in progress is therefore reported as a network failure and the tap is lost. The PageLoad is moving to `ready(then)`. With it, a tap made while the load is out shows a notice and then acts when the load arrives. After a failed load the member still sees the failure message. After a refused load they see the service's reason instead. So I pass each handler itself as the continuation, which reruns the whole check, including the `inFlight` guard and `dic.isObject()`, once the data is in.

`submitBeforeRendering` only needs the load it kicks off and has nothing to resume, so it passes an empty continuation. The top-up page in another file follows the same pattern. Tests should check three things. A tap during a load submits exactly once after the load arrives. A tap after a failed load does not submit. The in-flight guard still blocks a second tap.